The list-printing code, like much of the project, is laid out in mixed, hand-made styles. Some wrapped arguments are aligned under the opening parenthesis, some are indented by a fixed amount, and some are broken earlier than the line width requires. The other sources are being brought to a single consistent format, and this file should match them. The formatting should have no effect on behaviour. The goal is for future edits to produce small, readable diffs and for reviewers to stop commenting on whitespace. Only layout changes; every call, string and argument order stays as it is.

Right now this file wraps long calls and signatures by aligning continuation arguments under the opening parenthesis. Examples are the QMessageBox constructor in AskOutput, the PrintOnPrinter signature and the QFileDialog::getSaveFileName call inside the pdfFile lambda. Several of those breaks come earlier than the line width needs. The PrintOnPrinter signature, for instance, fits on one line at the wider limit the rest of the project now uses. The other sources that change with this one show the target conventions: a wider column limit, a fixed four-space continuation indent instead of parenthesis alignment, and sorted includes. Where arguments do not fit after the opening parenthesis, either the remaining ones continue on the next line at the fixed indent, or they all move onto the next line together. Constructor initialisers lead with commas on their own lines, and short case labels are split from their returns.

I want this file to come out exactly as the shared formatter would leave it, not hand-tuned. Hand-tuning would just drift again. So I reflow rather than rewrite. The QMessageBox arguments after the product name go onto one continuation line with the owner at its end. PrintOnPrinter's parameters join the signature line. The getSaveFileName call breaks once after the opening parenthesis and puts all four arguments on one indented line.

The only spot that needs care is the PrintWithPrinter call. Its lambda currently spans three lines with a braced body. Under the new rules the whole lambda fits on the continuation line after printer and prompter, so it collapses to a single-line body. The capture stays by reference and the body still returns PrintList with rows, layout, column and dm.currencySymbol(). I need to check that the captures, arguments and return value are all unchanged, because only the layout changes.

I don't expect new tests for this. The check is that the build is unchanged and the existing printing and PDF tests still pass. Beyond that, running the formatter again over this file should change nothing. The user-visible French strings have to stay byte-identical, so I'll compare them carefully.